Launcher startup is slow and costly on Linux, and there is no way to see where the time goes. I want named points in the startup sequence to be recorded, so I can measure how long the start takes. One of those points is when the page's first request has been answered and everything it needs at start is queued.

In LauncherSession::ReceiveMessage, the session parses the page message, possibly shows the update notice, and then hands the message to service_.HandleUiMessage(window_, *message). Nothing records when the page's READY handshake has been handled. With a startup trace available through common/StartupTrace.h, I want a mark at the exact point where the launcher's side of the start is done. That point is right after HandleUiMessage returns for a message whose MessageType is protocol::PhotinoMessageType::READY. By then, everything the page gets at its start should be queued in the outbox.

I place the mark after the handler call and not before it, so the mark includes the handling time. A mark on every message would hide the one moment that matters, so I check for READY only. If the page sends READY more than once, the mark fires again. The trace probably copes with repeated names, but that still needs a look. A check should confirm that the mark appears once per normal start and comes after the window's "window-mapped" mark from the GTK window, if that mark fires first.